In a batch search, when the service refuses the request for one keyword (its search or a page turn), the whole batch ends as if the service were unusable. Such a refusal should fail only that keyword, say why, and let the batch go on with the next keyword. The run's summary should count the keywords that failed.

Today the batch window has only waitForService, which returns false, so any non-result page ends the batch and sets the service problem. The driver interface now offers a failKeyword hook for a refusal that concerns one request only. Its default returns false, so other windows keep today's behaviour. I override it in the batch window to return true, count the failure in m_keywordsFailed, and report an error built from ServiceProblemText plus a note that the batch goes on. I expose the count through keywordsFailed() so BatchRun can copy it into the summary. A per-keyword flag, m_keywordFailed, is reset in setKeywordText. endKeyword must check it, otherwise a failed keyword with no rows would also print "no results", which is wrong.

The keyword strings held in m_keywords now go through CutForMessage. They are only used in messages, and the header comment should say they are cut to a readable length. Tests should show that a refused keyword adds one to the count and produces one error and no "no results" line. They should also show that the next keyword still runs and that serviceProblem stays empty.